Two disassembler tests, the one for literals in other code pages and the one for literals, headers and labels of a piece, each build their piece input by hand. They repeat the same dozen lines: set the bytes and the self name, then loop over a few offsets and push an absolute self-referencing fixup for each. This boilerplate hides what each test actually varies, which is the piece, its name and the fixup offsets. It also invites drift if the fixup shape ever changes. I want each test to state only those three things, with the resulting input unchanged.

Today each of these tests declares a TPieceInput, assigns Bytes and SelfName, and then loops over a short list of offsets ({3u, 8u} for "Warn", {1u, 6u} for "Strs"). For each offset it builds a TPieceFixup with Kind 1, Info FixupKindInfo(7, 1) and Self true, and pushes it onto In.Fixups. The two blocks are identical apart from the bytes, the name and the offsets. A reader has to diff them mentally to see that. Any future test of a piece holding addresses of itself would copy the block a third time.

I'll put a small helper in an anonymous namespace just above the first of these tests. It takes a std::span<const uint8_t> for the piece, a const char* name and an std::initializer_list<uint32_t> of fixup offsets, and returns a filled TPieceInput. The comment on it says the fixups at those fields hold addresses in the piece itself, which is the one idea the old loops expressed. The call sites then become a single const initialisation. In is only passed to DisassemblePiece, which probably takes it by const reference, so making it const should compile; I'll confirm that signature. A lambda inside each test would not remove the duplication, and a shared fixture would be heavier than two tests need. A free function scoped to this file fits best.

One subtlety is lifetime. In.Bytes is a span, as the old code's direct assignment from a vector suggests, so the helper must not copy the bytes into a temporary. Passing the caller's vector or array as a span keeps Bytes pointing at the caller's storage, as before, and Piece outlives In in both tests. The offsets were unsigned literals before; plain int literals in a braced list convert to uint32_t without narrowing because they are non-negative constants. The expected disassembly text in both tests should stay exactly the same. That is the check that the helper builds the same input the loops did.